When an FFN update run reaches stored categories that have no results, they arrive as one bundle. The result display should show each of them as a category header with its total count, but with no result rows. Categories that come after them must still map to the right block, so that a right-click download on their rows targets the correct list.

The display index now takes a bundle of empty categories. For each one it appends a header-only block, gives it a list and records a no-results page with the category's total count. The index test already checks the block count, the row counts and the reverse lookup for a category appended after the bundle. What is still unchecked is the path through the display: the list box receives the bulk event, hands the bundle to the index, and the viewer and menu then address blocks correctly. The riskiest part is the offset. If the empty blocks were counted wrongly, or left out, every later category would point one block off. Downloads would then go to the wrong stored list without any visible error.

So I am extending the existing update-mode display test. Between the "First" and "Second" categories I post a vx_RESLISTBOX_BULKECAT_EVENT that carries one empty category with a count of 12. The result label and the label count must stay as they were. I also check that the first viewer reports five items. Then I right-click item 4 and send vxID_PM_DOWNLOAD. Exactly one post must reach the tab, and its block must be 2, which means the empty category took block 1. This test file needs the header that declares the bundle type.